BWRS runs can end on answers no fluid can have. A composition with negative fractions can still sum to 1 yet mix to a molecular weight that is zero or negative, and the dialog goes on solving with it. Either density solver can also end on a density whose Z, volume or pressure is negative or not finite, and that gets stored and shown as a result. Such mixtures should be refused with a message before anything is solved. An impossible density should count as "no root", with the usual warning and nothing stored. That way the dialog never shows a state that cannot exist.

Today `MixBwrsCoefficients` copies whatever `MixBwrsRules` returns into `mixture` and `mixtureAcentricFactor` without looking at it. The only guard on a composition is that the fractions sum to 1. With methane 2, ethane 1 and n-heptane −2 the sum is 1, but the molecular weight mixes to about −138. After the mix, `StoreBwrsDensitySolution` writes the specific volume, the molar density, the compressibility and the results unconditionally. It is a void function, so neither solver can learn that what it stored is nonsense. Johnson-Culver reports failure only when `found.found` is false. False position only reports it when the solver itself gives up.

There are two separate causes. The first is the mixture itself: if the molecular weight is not positive, or not finite, no density, volume or Z can be formed from it. I want to catch that at mixing time. There I show "This mixture is not supported." under the caption "Mixture computation" and set the existing `mixtureRefused_` flag so the run stops. I return before assigning `mixture`, so the mixed constants are never stored, and the method note and density text stay as they were. I write the test as `!(molWeight > 0.0) || !std::isfinite(molWeight)` so that a NaN is refused too.

The second cause is the solver's end point. For liquid hydrogen sulfide, with the state set to "0" and "522.7", Johnson-Culver stops at its start density under a relaxed tolerance. The equation's pressure there is negative, and so is Z. I could add special cases inside the solver. It is cleaner to let `StoreBwrsDensitySolution` decide whether a solution is possible. It computes the volume and Z into locals first. Then it returns false and stores nothing unless the density and Z are positive and the density, volume, Z, `calculatedPressure` and molecular weight are all finite. The Johnson-Culver path folds that into its existing failure branch, so the user sees the familiar "No root found in jc method." warning. The false-position path calls `ReportNoFpRoot` and returns 0. The probe branch of false position writes to a slot before storing anything, so it is unaffected. The header declaration changes to return bool, and its comment should describe the false case.

There are a few edge cases. A molecular weight of exactly zero can no longer come from a mixture, but it can still be set directly. Then the volume is infinite, and both solvers must refuse it. An infinite `A0` makes every pressure infinite. That also has to end as "no root", whether the solver flags it or the store rejects it. I also add `<cmath>` for `std::isfinite`. The cubic solver has the same kind of hole, with a volume at or below the co-volume and a non-positive molecular weight. It should get a matching check so the two families agree.

The existing test for constants that overflow probably no longer reaches Johnson-Culver, since that composition should now be refused at mixing or rejected at store. It also asserts a shown density of "0.00000", which depends on the old unconditional store. I replace it with two tests. The first runs a good case, then the −138 mixture. It pins exactly one message with that text and caption, zeroed `molecularWeight`, `A0` and acentric factor, and an unchanged note and density text.

The second test pins the H2S Johnson-Culver failure, including its message, its caption, the cleared note text and zero `zFactor` and `pressure`. It then does a good false-position run and snapshots `results`. Next it forces a zero molecular weight and an infinite `A0` directly. It expects three "No root" messages and that `density`, `specVolume` and `molarDensity` still equal the snapshot.